The host's simulator link has to produce raw sensor values that the instrument reads back as chosen engine readings. To do that it must invert the firmware's conversions: supply volts, outside air temperature, manifold pressure and RPM, and also fuel flow, tank level, thermocouple temperatures and sender readings. Today those conversions exist only inline, inside the per-pass handlers, mixed in with filtering, hold-off and alarm logic. The only way to match them is to copy the formulas and keep the copies in sync. The firmware should expose the steady-state conversions directly, with no change in what the instrument displays.

Each per-pass handler in this sensors file does its conversion inline. process_volts feeds the filtered accumulator, divided by four, through a 64-bit product with 8862 and volts_cal_percent, then applies round_tenths. process_oat scales raw_oat by 1612/10000, subtracts 273 and adds oat_cal_offset. process_rpm divides rpm1_scale by rpm_period, but only when the period is nonzero and at or below RPM_STOPPED_PERIOD. process_map turns a filtered sum into hPa as e*100/167. None of these can be called on their own. A simulator that wants to pick a raw value for a target reading would have to copy them, and every copy drifts as soon as calibration handling changes.

I'll lift each conversion into a public function with the same arithmetic and have the handlers call it. volts_x10_of takes the already-averaged count, so the volts_acc filter stays in the handler. oat_c_of is a direct move. rpm_of_period keeps the guard that reads a zero period as stopped instead of dividing by zero, and it returns the value before the RPM_MAX clamp. The ECU substitution branch and the clamp stay in process_rpm. For MAP I'll keep a private map_hpa_of_sum helper that process_map reuses for its filter sum. Then map_hpa_of gives the steady-input answer: it adds map_cal_offset, returns 0 when the sum is at or below MAP_FLOOR, and otherwise converts the sum plus 175. That constant is my assumption about the settled filter sum, so it needs checking against the filter arithmetic in process_map. Moving the code is better than writing inverse functions here: the firmware stays the single source of truth, and the host inverts it by searching. I'll also replace the literal 10000 in sensors_start with a named one-second flow window constant declared in the header, so the simulator can use the same window.

The same treatment goes to the neighbouring modules. The fuel code gets a flow-from-pulses function and a tank-level-from-reading function. The thermocouple code gets a reading-to-temperature function and a channel-type lookup. The aux sender code makes pressure_value public and adds temperature_value. The aux sender file needs its anonymous-namespace boundary adjusted so pressure_value becomes externally visible.

Edge cases to keep exact: the 64-bit volts product, which wraps in 32 bits at a 150 % calibration above about 43 V. A period of 0, and a period just past RPM_STOPPED_PERIOD. A calibrated MAP sum exactly at MAP_FLOOR, which must read 0. A negative OAT offset. rpm_of_period must not clamp, because process_rpm clamps afterwards and the simulator needs the raw value.

Tests should pin each new function to the values the old inline code produced: volts at the maximum calibration with a large average, OAT for a few raw counts and offsets, RPM at periods 0, 1, RPM_STOPPED_PERIOD and one more, and MAP at and just above the floor. A further check should confirm that a settled process_map output equals map_hpa_of for the same raw input, since that equality is the whole reason the simulator can rely on it.